Callers often run tasks as a series: spawn one, wait for its result, then spawn the next. Each time, the worker that finished the last task has already gone to sleep, so every call pays for a thread wake-up. On a loaded machine that costs more than the task itself. A worker should stay awake for a short, configurable time after a task (200 microseconds by default) so the next call starts straight away. It must still end promptly when the runtime is destroyed.

Today an idle worker in `work()` increments `idle_` and goes straight into `task_ready_.wait_for` with `idle_linger_` and a predicate on the queue and `stopping_`. So the next task of a series always needs a notify and a real wake-up. A shorter condition-variable timeout would not help, because the thread still sleeps. I will instead have the worker drop the lock and spin with `std::this_thread::yield()` for up to `awake_wait_`. It watches an atomic `queued_` mirror of the queue length and `stopping_`. Only then does it relock and fall into the existing `wait_for`. That predicate catches a task queued during the spin, so a lost notify does no harm. The worker stays counted in `idle_` while it spins, so `spawn` hands the task to it instead of starting a new thread. `stopping_` must become atomic because it is now read without the lock. `spawn` and the pop in `work()` must keep `queued_` up to date. The spin costs some CPU; yielding and the short default keep that cost small.

A test should give `awake_wait` a huge value, run 50 spawns one after another, each waiting for its result, and check that destruction still returns with all 50 finished. That shows the spin exits on `stopping_` and not on its deadline.